The tip window's members still carry meaningless designer-style names, Memo1 and CheckBox1. That makes the header hard to read and out of step with the naming used elsewhere in the codebase. The member names should say what each widget is: the tip text and the don't-remind checkbox. Behaviour should not change.

Right now TipWindow keeps two private widget pointers, Memo1 (a QPlainTextEdit) and CheckBox1 (a QCheckBox). The inline accessors DontRemind, DontRemindBox and Text read from them. The names come from a form designer and say nothing, while the rest of the code is moving to trailing-underscore members with descriptive names. I'll rename them to text_ and dontRemindBox_, which matches that style. The public accessors keep their names, so callers and tests that use DontRemind, DontRemindBox or Text are unaffected.

The constructor and any other uses in the implementation file have to be updated to match. I also need to check whether setObjectName is called with "Memo1" or "CheckBox1" anywhere. Tests may find these widgets with findChild by object name. In DetailedSetup I'm keeping the object names when renaming members, so I'll do the same here unless the tests are changed in the same pass. The check for this is that the existing tip-window tests still pass, with the don't-remind state and the text read back unchanged.